The editor has no way to save a picture of the world map. A user who wants an image of the map for documentation or sharing has to capture the screen by hand. The main form should offer an "EXPORT PICTURE" button that writes the world out as an image.

The main form's buttons come from the kMainFormButtons table. Each entry holds a name, a label, a position, a size and a command handler that takes the shared CommandContext. Right now the table has entries such as cmdTransformWorldMap, cmdUndo and cmdRedo, and none of them exports anything. The simplest fit is one more row, cmdExportPicture, at 830,520 with width 165. That matches the column of the transform button. Its handler is exportWorldPicture, declared in the new world_export header. Putting the export logic in its own unit keeps main_form as a plain layout table and does not push file output into it.

The handler probably needs the tile archive to draw tiles, so CommandContext gets archive_ added to its initializer in EditorApp. EditorApp now also keeps the Form returned by buildMainForm. It calls showWorldViewButtons on each pass so that buttons like this one probably appear only in the right state_.mode. I still need to check that the context struct really declares the archive member. Tests should check that the button is in the table with the right handler, that it is hidden or shown for each mode, and that exporting with no archive loaded fails cleanly.